When a window command such as --toggle or --new is given, the sender only learns whether some window took it or not. Today a window that runs but does not answer looks the same as no window, so a second window starts beside it and keeps a draft of its own. Two starts at nearly the same moment can also both become windows for one database. Commands given without a display (over ssh, from a timer) should still reach a window that already runs. The sender should tell these outcomes apart, and only one program at a time should become the database's window.

The channel's send is a plain bool today: it tries the bus, then the socket, and false means "no window", which the caller takes as leave to start one. That merges a window that never answered, a refusal, and a real absence. I am turning the result into Sent, with Done, NoWindow, NoAnswer and Refused, so the caller can exit with an error instead of opening a second window. sendOnBus becomes an optional Sent, so that "no bus reached" stays apart from "no window on the bus".

For the race I want a claim per database. claimWindow takes a lock named after the socket key plus ".window" in the socket folder. If the folder cannot be opened, every start may be a window. A window holds the claim from startup but only listens after its first frame. So a command that finds nobody but sees the lock held keeps retrying for up to StartWait before it settles on NoWindow. The caller tries once, claims if no window was found, and sends again if the claim is taken.

The header drops the forward declarations of the Qt local server and socket. It now includes CommandSocket and SocketFolder, holds a CommandSocketServer, and stores the socket's name where it stored a path. m_database goes away, and readCommand gives way to a receive that takes a name and an Activation. Tests should pin down these cases: a silent window gives NoAnswer, a command waits for a window that is starting, an unsafe folder is refused on both sides, and a long folder path still works.